The launcher's small helper for reading environment variables is called just `env`, and the test support code has its own helper with the same name and slightly different rules. The bare name is easy to confuse with the many local variables called `env` in the launcher tests, and it is hard to search for or tell apart from its test-side twin. I want each helper to have a distinct, descriptive name, with no change to how the server reads its settings or how the tests read theirs.

In the launcher's anonymous namespace, `env` wraps `std::getenv` and returns `std::nullopt` only when the variable is unset, so a variable set to an empty string comes back as an empty string. Every setting goes through it: the allowed origins in `serveHttp`, `VERSION` for both `--version` and `cfg.Version`, the base URL, the API key, `TRADELOOM_MCP_OPERATOR`, and the time budget via `ops::kTimeBudgetVariable`. The test support helper shares the name but treats an empty value as unset. Both are private to their files. Still, a shared generic name that also matches the usual name for local environment vectors in the tests makes the code harder to read and search.

I give each helper its own descriptive name and update every call site in the launcher. The test-side helper gets a different name too, so the two never look like the same function. I keep each helper's current behaviour instead of merging them into one shared utility. Their handling of empty values differs on purpose: the launcher must let `TRADELOOM_MCP_OPERATOR=` resolve to off, and an empty allowed-origins value still goes to `mcp::parseOrigins` as an empty string. Merging them would force one rule onto both sides. In the launcher tests I also move from the local binary constant to a shared server path from the support headers.

This is a pure rename, so the tests should show no change. The operator-mode case, where only exactly "1" lists operator tools and "" does not, and the version check do not depend on the empty-versus-unset behaviour. They should pass unchanged. I also need to check that no other file in the launcher's translation unit calls the old name.